Python's Mp4Reader only gives picture times counted from the video's first picture. A fusion recording's MP4 sits beside a .raw whose events run on the camera's sensor clock, so users can't line pictures up with events. Mp4Reader should optionally hand out sensor times, raising ValueError for videos that hold none. It should also expose the stored sensor-time offset, or None when there is none.

Right now the Mp4Reader binding takes only a path. It loads the file and copies reader_'s timestamps into timestamps_ in the constructor. Those times come from the file's own time index, which starts at the first picture. The underlying reader is getting the ability to read the recorder's sensor-time tag and to shift every handed-out time by that offset when asked. Both getTimeStamps and the decoded frame timestamps get the shift. So the binding only needs to turn that on before it fetches timestamps. I'll add a keyword-only sensor_time argument, defaulting to False, so existing calls keep their meaning. When it is true and useSensorTimes(true) fails, I'll raise py::value_error explaining that only fusion recordings carry it. The useSensorTimes call has to come before getTimeStamps, or the cached timestamps_ stay unshifted while the frames come out shifted.

I'll also add a read-only sensor_time_offset property that returns std::optional, which pybind maps to None when getSensorTimeOffset fails. The docstrings need updating to match. Tests should pin down several things. A plain video with sensor_time=True raises ValueError, and its offset is None. A tagged video's timestamps and iterated times equal the plain times plus the offset. The default behaviour is unchanged. It is probably worth checking whether the std::optional caster header is already included.